The line-reading benchmark reports a single throughput figure for each measurement: the memchr line-feed scan, readLine alone, and readLine with tokenizing. Each figure is total bytes over total CPU time across all passes. The benchmark's readLine+tokenize to memchr ratio has a target of at least 0.50, and on a shared machine other work disturbs some passes and drags that figure down. The summary should also report each measurement's fastest pass and the ratio between those fastest passes, so the reader's real speed can be judged apart from noise.

Right now `record` adds each pass's bytes and CPU seconds into a `Rate`. At the end `main` prints one line, with `mbPerSecond()` for memchr, readLine, and readLine+tokenize, and the tokenize-to-memchr ratio against the 0.50 target. A pass slowed by another process on the same machine is folded into the total. One bad pass can hide whether the reader itself is fast enough, and that matters more now that readLine has a fast path that copies 16 bytes at a time.

I'll keep the aggregate and add a `best` field to `Rate` that holds the highest MB/s seen in any single pass. `record` computes the pass's elapsed seconds once. It then uses that value both for the running total and for updating `best` with `std::max`, which needs `<algorithm>`. A pass with zero measured seconds could happen with coarse CPU clocks on a tiny file. It would divide by zero, so such a pass is skipped for `best` but still counted in the totals as before.

I'm not replacing the averaged figure, because it remains the honest overall number and earlier readings compare against it. Taking a median would mean storing every pass. The maximum needs no storage and directly answers "how fast can it go undisturbed". The second printed line goes inside the same guard that requires both memchr and reader seconds to be positive. That guard means a memchr pass was recorded with nonzero time, so `g_memchr.best` is nonzero and the best-pass ratio does not divide by zero. No test is needed beyond checking that the benchmark still builds and prints both lines.